Starting the program a second time while it is already running ends the new start silently. No window opens and nothing is said, so the running window stays behind other programs or minimised. A user who depends on speech cannot tell what happened. What is wanted instead: the second start still ends, but it first tells the running copy to come to the front, and that copy announces the return as it does on any activation. The second start must not hang if the running copy never answers.

Separately, messages from a plug-in's rule file currently appear with a warning icon. They are plain information. Both these and the article code's messages should show only an OK button and no icon, above the main window.

Today `Form_Load` calls `SingleCopy::acquire()`. When the lock is already held, it sets exit code 0 and returns `LoadResult::Ended` without doing anything else. The existing startup test checks exactly that silence: the load ends, no menus are made, there is no engine, and the window stays hidden. The running copy is never told that someone tried to start it. A second launch is a natural thing for a user to do when they have lost the window, so silence here is the wrong answer.

I want the running copy to listen on a local endpoint and the second start to knock on it. The lock already decides which copy is first. Putting the endpoint path next to the lock, as `SingleCopy::handoverPath()`, keeps both in one place. A small `CopyHandover` object can do both sides. On the first copy, `listen` emits `knocked` and the form connects that signal to a `comeToFront` slot. On the second start, a static `knock` takes a timeout. Using the lock file to pass messages, or rescanning windows, would be more fragile than a `QLocalSocket` connection that the first copy answers. The first copy starts listening only after it has won the lock. If `listen` fails, the form keeps running and simply ignores knocks.

The second start must not hang on a first copy that is stuck or has not started listening yet. The knock therefore waits at most a bounded time: 5000 ms in production, overridable through a `handoverTimeoutMs` option so the test can use 0. Whether or not the knock is answered, the second start still ends with code 0 and must not hold the lock. The other side has its own timing problem. The window system may grant the activation some ticks after the knock, and that late activation must not be counted as a leaving followed by a second return. That belongs in the main-loop tests rather than here.

For the startup test, I am replacing the silent-second-copy case with a loop over two cases: a first copy that answers and one that is silent. I play the first copy with a `CopyHandover` moved to its own `QThread`, so that it can accept a connection while `load()` blocks the test thread. Listening is set up with a blocking queued invoke. The knock counter is an atomic because it is incremented on that thread. In the answering case I expect exactly one knock. In the silent case I expect none, and `load()` must still return `Ended`. In both cases the window stays hidden, no menu or engine is made, the outside lock is still held, and `SingleCopy::isHeld()` is false. Afterwards a normal start must run, hold the lock, and accept a `QLocalSocket` connection to the handover path, which shows that later starts can reach it.

The messages are a separate change. The plug-in handler in `connectNeighbours` builds its `QMessageBox` with `Warning`; it should use `NoIcon`. The article route through `WebTextHooks::showMessage` should probably give the same result, so I test both routes together. The boxes are modal, so the test polls the top-level widgets with a `QTimer` from inside the box's own event loop. It records the icon, title, text and parent, then accepts the box.

For each route the test should pin down `NoIcon`, the exact text, and the form as parent. The title should be "Tidewell" for plug-ins and `MainForm::programTitle()` for articles. The new includes follow from these two tests, and the include order is sorted while I am touching it.